The window's file commands (load, load more, load data flash, save main flash, save data flash) raise their own message boxes when something goes wrong. The load commands only return true or false, and the save commands return nothing. A caller such as the command-line session cannot tell why a command failed. It cannot tell a refusal from a cancelled dialog, and it cannot choose how to present the failure. Today it guesses by counting boxes or checking the loaded flag. Each command should report its outcome: success, a cancellation with no message, or a failure carrying its text and box kind, which the caller shows.

Today `ChipGuard` shows the "select a chip first" information box itself and returns a bool. `CheckObjectFile` and the ELF reading path also raise their error boxes at the point of failure. The load commands pass a bool up, and false means any of several things: no chip, a dialog dismissed, an unreadable file, or a refused load. `FileSaveBtnClick` and `SaveEepDatatoFile1Click` return void. Their write helpers hand back an error string, and `ReportWrite` turns it into an error box. So the only evidence of a save failure is the box itself.

The session code shows why this hurts. After `FileSaveBtnClick` it compares `host_.boxes()` before and after to decide whether the save worked. After `FileOpenBtnClick` it checks `s.app.fileLoaded` rather than the command's answer. Box counting is fragile. Worse, `FileSaveBtnClick` returns silently when nothing is loaded, which raises no box, so the session would report the file as written when it was not. The cause is that presenting the failure is mixed into the command. I want to split those concerns.

I'll have every command return a `Status`. It carries a message and the `BoxKind` to raise, so the caller decides whether and how to show it. A cancelled dialog, or a save with nothing loaded, returns `Cancelled()`, a failure with no box. The guard becomes `Fail(selectChipFirst, Information)`. A write failure becomes `Fail(Format(fileWriteError, {path, message}), Error)` through a small `Written` helper. I considered keeping the bool and adding an out-parameter for the message, but that spreads the same three-state meaning across two values at every call site. The early-return-with-guard shape also keeps each step's own status flowing up unchanged.

For this to work, `CheckObjectFile`, `LoadObjectFile`, `LoadEepFile` and the write functions (`WriteHexFile`, `WriteSRecordFile`, `WriteBinaryFile`) must return a status rather than show boxes or return strings. The ELF path needs a helper that still adds its info line to the list but leaves the warning box to the caller. `ReadTextFile` should stop raising its open-error box and carry the reason back instead. The header comment needs rewording to say that a failure names its box and a cancel has none. Every caller of these commands must now show the failure itself; the window handlers still need a look so they raise the box that the commands no longer do. In the session, `ShowFailure` follows each call, the box count goes, and `WriteResult` holds a status in place of the error string. `SafeFileWriter`'s error gets wrapped with `Fail`.

Some behaviour must stay exactly as it is. A file that fails `CheckObjectFile` in Load or Load more still clears `s.app.fileLoaded` before returning. A load refused later by `LoadObjectFile` returns without touching that flag here, and the data-flash load does not clear it either. The "has been loaded" info line and `ResetJobTally` still happen only on success. The save filter index still picks hex for 1, S-record for 2 and binary otherwise. The data-flash save with `eepSize == 0` keeps its special range of 1 to 0.

Tests should cover several things. Each load command, called without a chip, returns a failure with the information kind and raises no box on its own. A dismissed dialog returns a failure that carries no box. An empty or directory path returns the file-open or empty-file message with the error kind and leaves `fileLoaded` at zero. A failed write yields the formatted write-error text. In the session, saving main flash with nothing loaded now ends in failure rather than a "written" report.